The helpers that compare a run with pinned outputs are looser than scripts/compare-builds.sh. On console lines they accept numbers within a relative margin or one unit of the last printed digit. They check only the .Q, .P, .Q_se and .Q_bias files, number by number within an absolute margin. A real change in output can therefore pass the tests while the script reports it. Pinned runs use the same options and thread count, so they should print the same text once times are masked, the way the script masks them. Every file the run writes should match byte for byte, and an unexpected extra file should count as a difference.

Today `linesAgree` splits lines into tokens and special-cases three things. It compares "Converged in" lines only up to the '('. It skips the token after "Elapsed:". It lets any token that `isNumber` accepts pass through `numbersAgree`, whose allowance is the largest of `relative` times the larger magnitude, `deltaAbsolute` on "(delta):" lines, and, with `lastPrintedDigit`, one unit of the last place that `lastPlace` parses with a regex. `resultFileDifferences` reads a fixed set of result file names and compares their entries within `absolute`. All that leniency absorbs noise that runs with the same options and thread count should not have, and it diverges from what the script calls a match.

I mean to expose the masking as `maskTimes`. It replaces the value after "Elapsed: " and the seconds of "(... sec)" with "T", as the script does. It is applied to both texts before comparing, and the reported lines show the masked times. Then a line agrees only if it is the same text. The one allowance that stays is `deltaAbsolute`. Runs on different thread counts group the log-likelihood's products differently, and a delta of two close log-likelihoods exposes those last bits. So a line may differ only in the token right after "(delta):", by at most that amount, and only when the allowance is nonzero. The regexes and the last-digit logic go away. Because the default tolerance is now empty, `consoleDifferences` can take it as a default argument.

`resultFileDifferences` drops its `absolute` parameter. It walks both directories and reports files that are missing, extra, or different in bytes. It names the first differing line and the count of such lines. status.txt and stdout.txt are left out because they describe the run rather than being written by it. The thread-count analyses test becomes `{1e-8}`, and the other callers of `resultFileDifferences` still need a look. The real-data thread test needs a cap of 11 iterations, because a tolerance stop compares log-likelihoods and uncapped runs may stop an iteration apart. Tests should pin the masking, show that a one-digit difference now fails, and show that the delta allowance touches no other token.